The session only registers the dialect's SQL functions when a header check finds them in the tree. That check is stale now that the dialect functions, translator and storage restructure code are all present. These should always be built and used, so behaviour no longer depends on build-time header detection.

In SqlSession's constructor, the call to sql::registerDialectFunctions is wrapped in ORN_HAVE_DIALECT_FUNCTIONS. That macro is defined only when __has_include finds dbengine/sql/dialect_functions.h. If the header were missing, the session would quietly run without the dialect's LIKE case rule, national-letter UPPER/LOWER and the CAST helpers, and nothing would report it. The header is now a fixed part of the tree, so I include it directly and always register. The existing try block stays as it is: if registration throws, it closes db_ and rethrows, so a failed constructor does not leak the connection.

The same guard style appears in other places. These include the DDL executor, DirectorySchema and the dialect SQL tests, which are wrapped in checks on translator.h, and the dataset table and restructure code, which check restructure.h. I am dropping all of these together. The restructure change also removes the fallback paths that went through table_rebuild.h.

Tests should confirm that a fresh session always applies the dialect's LIKE and UPPER/LOWER behaviour. The dialect SQL suite should now always compile and run.